The headword index reader accepts two kinds of malformed file. In the first, a block's opening entry claims a shared prefix with the previous headword, so what it decodes to depends on whatever was read before the seek. Such an entry should fail cleanly, and the rest of the file should still read. In the second, a file is larger than its address form can reach. It opens today and should be rejected as corrupt instead.

Today SeekBlock only moves reader_ to the block's address. DecodeNext then decodes a prefix length and trusts it against current_, which is the last headword decoded. That headword may belong to a different block. A block's first entry should share nothing, so a nonzero p there, including kRepeatPrefix, makes the result depend on read history rather than on the file. The check `p > current_length_` does not catch this, because the earlier headword can easily be long enough. I'll add an at_block_start_ flag. SeekBlock sets it. DecodeNext consumes it right after decoding p and rejects any nonzero prefix. Close resets it. I prefer this to clearing current_ on seek: clearing would still accept a repeat silently and produce an empty headword. The test patches byte 11 so block 1's entry decodes to p = 223, a repeat. It checks that HeadwordAt(2) fails, that the output is empty and cursor() is -1, and that HeadwordAt(0) still returns "ab" afterwards.

The second gap is in BlockIndex::Read. It validates entry_count but never compares the file size with what the address form can express. Once entry_count has passed its checks, I'll return Corruption when file_size exceeds form().max_file_size(), naming the byte count and "wide" or "narrow". A test pads the hand-built index to Narrow's limit plus one byte and expects IsCorruption.